The BMP decoder works out the same thing twice. Decode16 and DecodePlainRGB each check that the pixel offset is plausible and that every stored row fits inside the file, then allocate the 32-bit destination picture and advise huge pages for it. The two copies have to be kept in step by hand, and a fix to the bounds check or the allocation could land in one and not the other. I want a single definition of "the full picture for a bitmap whose rows all lie in the file" that both paths share. Their behaviour should stay exactly as it is today.

Decode16 and DecodePlainRGB each compute width, height and a row stride, and the two strides differ only in bit count. Each then rejects the file in two cases: when PixelOffset is below FileHeaderSize + 40, or when PixelOffset plus stride times height exceeds fileSize. Otherwise each builds a QImage of Format_RGB32 and calls platform::AdviseHugePages on its bits, but only when the image is not null. The logic is identical apart from the stride the caller passes in. That makes it one fact written in two places.

I'll move that block into a small helper in the anonymous region above Decode16. It takes the header, the stride and the file size, and returns either the image or a null QImage. I'm not folding the stride computation into the helper, because the two paths derive it differently and it stays meaningful in the callers, which go on to use it for their row buffers. Returning a null QImage keeps the existing caller idiom unchanged: each decoder still does "if (image.isNull()) return image;". That single check now covers both the bounds failure and a failed allocation, just as the two separate returns did before. DecodePlainRGB still sets the dots-per-metre afterwards.

I need to watch the edge cases. Height comes from std::llabs(h.Height), so top-down bitmaps must behave as before, and the helper has to recompute it the same way. The width passed to QImage becomes int(h.Width) instead of the caller's local, which is the same value. The huge-page advice must stay behind the null check, so a zero-sized or failed image is never touched. The stride times height product is still formed in std::int64_t before the conversion to uint64.

Other decoders in the project that allocate a full RGB32 picture after a similar check probably deserve a look, but I won't chase them now. Tests should pin down that 16-bit and 24/32-bit files whose last row ends exactly at the end of the file still decode. One byte short should yield a null image. A PixelOffset one below FileHeaderSize + 40 should be rejected, and both bottom-up and top-down heights should give the same dimensions as before.